An object placed by typing its coordinates in the device, node, lamp or display panel and pressing Apply does not behave like one placed by a click. It probably gets no floor, so it stays behind when that floor is raised. Moving an object in the edit mode over a different floor also leaves the panel naming the old floor, and the next Apply can use that stale floor. Typed objects should stand on the floor below them and move with it. After an edit moves an object onto another floor, the panel should show that floor and keep it on later Applies.

Today the Apply handlers pass the panel's remembered floor to CreateDevice, CreateNode and the lamp and display creators. For a device that is FDevFloor. In the edit mode, EditDevice fills FDevFloor and DevFloorLabel once, from the object's FloorId when the panel opens. Apply in the edit mode then creates in place and does nothing to the panel. A typed new object probably arrives with floor 0 and keeps it, so nothing ties it to the floor it stands over. An edited object that is moved over another floor arrives with its old floor id, because that is what the panel still holds.

The fix has two halves. In the engine, a creation that names no floor should look for the floor under the position. An update that moves the object should take the floor it now stands over, even when the caller passes the old id. A floor named at creation must still be kept as given, because that is how a project file restores it. In the panels, after an edit Apply returns the object, the panel should refresh its floor label and remembered floor from that object. EditDevice and EditNode should use the same step, so the label and the remembered floor cannot drift apart.

I could have the panel work out the floor under the typed X and Y before it calls the engine. But then every caller would repeat that lookup, and load and click paths would keep their own rules. Putting the rule in the engine and letting the panel simply show the result keeps a single source of truth.

Several edge cases matter. A node sits at a height above its floor, so the test types a lift of 50 for the node and 0 for the others. The floor is found from what lies below, not from an exact Z match. A second Apply with nothing moved must leave the object on B. That only holds if the panel refreshed its remembered floor after the first Apply, or if the engine keeps re-resolving it. Either way the test pins it down. The refresh should run only when the Apply edits an existing object and the create call returns one, since a failed update has nothing to show.

The panel test should run one table over all four panels, with the panel name, field prefix, Apply button, floor label, kind, lift, and a small lambda for the right Edit call. For each panel, I type a position over floor A and Apply, then check that the object's FloorId is A. Next I open the edit mode and check the label reads "A". Then I set X to 5000 and Z to B's height plus the lift, Apply, and expect FloorId B and the label "B". Another Apply must keep B. Last, I raise B from 100 to 400 through the floor panel and check that the node ends at 450 and the other three at 400, which proves they follow the floor.

A matching engine-level test belongs with the objects tests, and the work-menu expectations about what marks the project modified change alongside. While I'm in this file, I also give the one-line `if (c.Ok)` check in the NumberText test braces, to match the style used elsewhere. It changes nothing in behaviour.